The test that starts a first monitor instance with a stored WatchingIP of -1 checks the registry too early. It reads the value as soon as "Settings Loaded" is logged. At that point the -1 may not yet be replaced by the best-route interface index. The check should wait until the replacement has surely happened, so the test stops failing on timing.

Right now the test writes -1 to WatchingIP and starts the first process. It waits up to 20000 ms for "Settings Loaded" in the log, then expects the stored value to match one leading blank followed by digits. The -1 is only replaced after the settings are loaded, though. So "Settings Loaded" marks a point before the write, and a fast read sees the old -1. The fix is to wait for a later log line. "Connection Speed Done" comes after the watched interface's speed is shown, which happens after the replacement, so the value should be settled by then. I keep the same timeout and the same regex, and I add a comment saying why this line was chosen.

A second, separate risk is that a read in one process might not see a save from another process. That can happen when each save keeps the hive file's size and the saves land within the file system's timestamp resolution. The registry test beside this one covers that case. It runs 20 forked writers and checks each value right after the child exits. I still need to confirm the order of these log lines in the monitor code.